The HTML element lookup code walks the page's tags in two places, and both carry their own copy of the same scanning loop. Each copy finds the next '<', skips stray '<' that start no markup, skips comments and declarations, and reads the tag. Any fix to how tags are found has to be made twice and can drift. I want one shared way of stepping to the next tag, used by both the element search and the end-of-content search, with no change in what either one finds. The lookup file should also follow the project's current formatting style.

Today `ContentEnd` and `FindElement` each run their own loop. The loop finds the next '<' from `pos`. If `StartsMarkup` rejects it, the loop steps one byte past it. If the byte after it is '!' or '?', it hands off to `SkipCommentOrDeclaration`. Otherwise it calls `ReadTag`, which returns the position past the tag. The two copies differ only in what they do with the tag: `ContentEnd` counts depth for same-named tags and skips raw-text elements, and `FindElement` tests `fits` and works out the element's extent. That scanning part is what I want in one place.

I'll pull it into a helper, `ReadNextTag(html, pos, tag)`. It takes `pos` by reference and advances it past the tag it reads, fills `tag`, and returns the offset of that tag's '<'. It returns npos once there is no further markup. Both callers need two things: the '<' position, which `ContentEnd` returns as the content end, and the updated `pos`, which `FindElement` uses as the start of the content. Returning the '<' position while moving `pos` gives them both without another struct. I considered a callback-based walker, but it would hide the early returns both loops rely on, and `ContentEnd` also moves `pos` itself after a raw-text element. A step-at-a-time function keeps both loops as plain `for (;;)` loops.

The behaviour must stay exactly the same. At the end of the page the old loops exited through `pos < html.size()` or a missing '<'. Now the helper's npos does that, and `ContentEnd` still falls through to its page-end result. `Tag` is now declared fresh on every pass, as before, so no field from an earlier tag can leak into the next one. In `FindElement`, `element.tag` is filled by the helper directly. The helper depends on `pos` meaning "just past the tag", and that is what `ReadTag`'s return value gives. The raw-text skip inside `ContentEnd` still sets `pos` itself before the next call.

The rest is formatting to the project's style: the long void-element list is wrapped, and the namespace closing comment uses one space. These only change layout. Existing tests should pin down that nothing else moved. Elements nested inside one of the same name should still end at the right close tag. Comments and `<!DOCTYPE>` placed between tags should be skipped. A bare '<' in text should be ignored. An unclosed element should run to the page's end. A script whose body contains tag-like text should not be scanned as markup.